Reading a recording's figures opens a separate read on the project database for each figure. The elapsed time and the disk usage can therefore come from two different states of the database. Each read also pays the cost of starting a transaction, which is slow on a network share. The figures should be read together, from one consistent view, at one cost.

Today read_figures calls segments_end_ms and then, if that succeeds, total_disk_usage. Each call opens its own connection and starts its own implicit read. A write that lands between the two reads can pair an old end time with a new usage figure. Each read start also has SQLite look for a hot journal, which costs a few round trips on a network share. The connection layer now offers ReadsTogether, which lends one connection inside one read transaction to this thread's openings of the path. So I wrap the two reads in it and include database/connection.hpp.

I hold it in a std::optional and reset it right after the reads, not as a plain scoped object. The code that follows writes into last_figures() and may read or write elsewhere. Holding the transaction across that would keep a read lock longer than needed, and any write by this thread would wait on its own transaction. If the connection can't be had, the reads simply open their own as before, and if one is already lent, they read through that one, so the fallback to the last figures is unchanged.